When a frame is rendered with a pixel filter or a block grid, nothing reaches the image until the whole frame is filtered, so a render that is stopped partway loses every row it drew. Finished rows should be saved as they become final, whether or not filtering is on, and pixels outside the finished area should stay as they were.

Right now, when `filtered || grid > 1`, the render copies every row of `frame.color` before it starts and turns off immediate row writing. After filtering it calls `keepOnlyFinished`. That function copies each row back from the snapshot except the row's `finished` span. It drops a row entirely when `min(y + margin, height - 1)` reaches `sampledEnd`, and it calls `finishedRow` only for the rows it keeps. Because the filter changes every row and column at once, the old pixels have to be put back afterwards, and the rows can only be written when the frame ends.

I want to filter just the finished columns of a row, from the unfiltered rows, into the output row. The neighbours must be weighted and normalised exactly as `filterBand` does it for the same band. Then nothing outside the finished span is ever touched, and there is nothing to put back. That means `keepOnlyFinished` can go, along with the `<cstdint>` include, the `FrameBuffers` forward declaration, and the restore wording in the header comment, which leaves this header about planning only. The caller needs a new row writer that does the per-span filtering in place of `ImageRowWriter` and the snapshot.

The edge cases that need care are band and image edges, absent rows, and weights that sum to zero. A test should check two things. First, a filtered render that is stopped partway keeps its finished rows in the image. Second, those rows match what a full-band filter would produce, and the margin pixels keep their earlier values.